The Unicode text helpers are split across two places: a tokenizer-only UTF-8 header with its own white-space check, and the general text utilities where the trim helpers live. Code outside the tokenizer cannot share the tokenizer's UTF-8 routines, and two places now define what counts as white space. All callers, including the Linux system-information reader, should use one shared set of Unicode helpers, with no change in what they read.

This reader trims what it reads from small sysfs files. For each sorted thermal zone it trims the zone's "type" and "temp" files with trim_unicode_copy. It skips the zone if the temperature is empty and otherwise parses millidegrees with strtol. For each volume it trims the block device's "removable" file, falls back to the parent device's file, and treats "1" as removable. The trim helper comes from util/text.h. That header is one of the two homes for Unicode logic that are being merged into util/unicode_text.h. The tokenizer's utf8_text.h routines and the white-space classification from unicode_props move there too.

Here the work is only switching the include to util/unicode_text.h and calling trim_white_space_copy in the four places. This file needs nothing else from util/text.h, so it can drop that include, unlike files that still use other text helpers. The trimming must keep the same meaning. Sysfs values end in a newline, so a temperature line has to trim to something strtol reads fully, and a removable flag must still trim to exactly "1". An empty file must still trim to empty, so the zone is skipped and the fallback path is tried. A test should pin those cases. It should also probably check that the new trim strips the same White_Space set as before.